The end-to-end test runner cannot yet set up three situations that querl must handle. A test cannot give the program a standard output that refuses writes, so write-error handling goes unchecked. It cannot run the program as another user and group, so permission-denied paths cannot be reached when the suite runs as root. And tests that bind directories into place only work as root: an ordinary user gets status 125 and loses that coverage. The runner should support all three, and bind mounts should also work for a non-root user, the way `unshare -Urm` does.

Today runQuerl forks. In the child it redirects standard output through openOn, always opened for writing, with or without append. It sends standard error to stdout, to a file or to the capture descriptor. It applies rlimits and, when bindMounts is non-empty, calls unshare(CLONE_NEWNS), makes "/" recursively private and binds each pair. It then closes descriptors 3 to 1023 and those in options.closed, builds argv with "querl" first and calls execv(QUERL_BINARY). The program always runs as whoever runs the test, and only root can make the mount namespace.

For a read-only stdout I want a separate branch. It opens stdoutPath with O_RDONLY, dup2s it onto 1 and exits with 126 if that fails, as the rlimit failures already do. When stderrToStdout is set, the dup2(1, 2) that follows then gives stderr the same read-only descriptor, so a test that uses both should expect that. The new RunOptions field needs a comment saying the path is opened only for reading.

For bind mounts without root I still try unshare(CLONE_NEWNS) first, so root keeps the behaviour it has now. If that fails I unshare CLONE_NEWUSER together with CLONE_NEWNS. Then I write "deny" to /proc/self/setgroups and map root in the namespace to the caller's uid and gid through uid_map and gid_map. The setgroups write must come before gid_map, or the kernel refuses the gid mapping for an unprivileged process. getuid and getgid have to be read before the unshare, because afterwards they report the overflow ids. The proc writes are best effort: if a mapping does not take, the private remount or the bind fails and the child still exits 125, the status the header already promises. I'll update that comment to mention the user namespace.

Switching user has an ordering problem. The point is often to make a directory on the binary's path unreadable to the target user. After setuid, execv(QUERL_BINARY) might then fail to walk the path. So I open the binary while still privileged, with O_CLOEXEC so the descriptor does not leak into the program. Then I drop supplementary groups, set the gid before the uid (after setuid the process can no longer change its gid), and use fexecve. This comes after the fd-closing loop, so the binary gets a low descriptor. The switch happens after the working directory is entered, as the new options comment says. Any failure before the exec exits 125.

Both exec paths need the same argv, so I'll pull its construction into a helper. The pointers it returns must outlive the helper, so the string copies live in function-local static storage. That is fine in a forked child that is about to exec. The header gains switchUser, uid and gid, plus sys/types.h for those types.

Tests should pin down four things. A command that writes to a read-only stdout reports the failure. Running under an unprivileged uid and gid produces querl's permission error on a file that only root can read. Existing bind-mount tests pass when the suite runs as an ordinary user. Status 125 appears only when neither kind of namespace can be made or the user switch fails.